The text shown when a reference time cannot be found ("<unknown>") is not set up for translation, like many other user-facing labels, hints and messages. Every visible string should be collectable for translators, grouped by the window or message area it belongs to.

kUnknownTime is a constexpr const char* holding the plain literal "<unknown>". It reaches the main window, so it should be translatable, but nothing marks it for a string-extraction tool. The same sweep covers the control captions, the error messages and the "Job done." / "User break ! " end texts in other files. Here I include platform/translatable.h and wrap the literal as TR_NOOP("MainWindow", "<unknown>"), so it sits in the same context as the rest of the main window's text.

A runtime translate call won't work here, because the constant must stay constexpr. The marker has to be a pure no-op that expands to the literal itself and only tags it with a context for extraction. Translation then happens later, where the text is displayed. Callers that compare a result against kUnknownTime still need a look: if they compare against translated display text, equality could break. A test should check that kUnknownTime still equals "<unknown>" exactly, and that LastReferenceTime keeps returning it when no subtitle time is found.